Under mpirun with several ranks, `krrard predict` refuses to run and asks to be started as one process; only `train` shares its rows among ranks. Predicting a large set of new rows therefore cannot use a job's processes. Each rank should instead read and predict its own share of DATA. Rank 0 should write the same files, bit for bit, that a single process writes. Errors, interrupts and progress must stay as clean as they are for train. Separately, a `train` run under mpirun should be able to report, on request with `--verbose`, how many messages and bytes each rank sent per pass over the data.

Today `run_predict` calls `one_process_only`, which ends with a usage error whenever `job_size > 1`. Past that check it reads all of DATA with `read_data`, checks the layout on that table and calls `model_predict` over `data.rows`. It then writes predictions, deviations and intervals through an `output_set`. The MPI interrupt handler `stop_job` also has "krrard train" hard-coded in its message, so predict cannot reuse it as it stands. I drop the refusal, record the running command in a `job_command` string for `stop_job`, and update the help texts that say only train shares rows.

The sharing follows train. Every rank reads the model whole, and with several ranks it reads only the shape of DATA through `read_shape` and runs `check_layout` on that shape. Each rank then reads its rows `[m*rank/P, m*(rank+1)/P)` with `read_data_rows`. Any `command_end` raised on the way is caught and passed through `agree_on`, so all ranks end together with rank 0's message rather than some hanging in a collective. The same wrapping goes around the status switch after `model_predict` and around the write. Once the columns are copied out I release the table. Only rank 0 keeps `settings.verbose`, so progress is printed once.

Exact deviations are the catch. Their solves take rows batch by batch, and each batch's iteration count is set by its slowest row, so splitting the rows would change the bits. When the resolved method is exact, rank 0 takes every row and the other ranks predict nothing. To decide that consistently, every rank must resolve `automatic` from the whole m, not from its share. The core therefore gains `resolved_method` and the settings `first_row` and `all_rows`. The method choice and the progress line use `all_rows`, and the non-finite messages name rows by `first_row + i + 1`, so an error met on rank 2 still names the row's place in the file.

Edge cases: when m < P, some ranks hold no rows in a shared prediction. They must still call `model_predict`, which runs the checks and the deviations' factor as the other ranks do, and they must take part in the gathers. For that reason c comes from `dims.alpha.cols`, not from the size of the results. The outputs are column-major, so I gather each column q separately with `mpi_team::gather_rows` into `whole + q*m`, building a team over m rows for the purpose. Deviations, lower and upper bounds are gathered only when deviations are requested. Rank 0 writes the files. Another rank that sees `stop_requested` ends as interrupted, and the write's code goes through `agree_on` as well.

For train, `mpi_team` tallies messages and bytes in its collectives. I read `all_sent()` before the gathers of alpha, so the counts cover only the solve. Under `--verbose` and not `--quiet`, I print one line listing each rank's messages and bytes per pass, rank 0 first. The division uses `result.passes` only when it is positive, and 1 otherwise. The option needs an entry in the train options.

Tests should pin down that `model_predict` on a slice, given `first_row` and `all_rows`, returns exactly the slice of the whole prediction's bits. They should also check that the progress line names all the rows, that `automatic` resolves against `all_rows`, and that a refused row is named by its place in the whole set. On the command line, runs under several ranks should match the single process's files bit for bit, with and without exact deviations, including a job with more ranks than rows.